The kNN query relies on CandidateHeap::replace_top behaving exactly like removing the top and then inserting. When distances tie, the heap's slot layout decides which equal candidate gets dropped and the order in which results are written. Nothing checks that the two paths agree, so a change to replace_top could silently alter tie-breaking. I want a native test that catches this across several capacities, with heavy ties.

The query code calls heap_->replace_top when a single candidate enters a full heap. The existing native heap test only checks that pops come out in non-increasing order. That holds even when two equal candidates swap places, so it misses differences in layout. With ties, the slots decide which equal candidate is evicted and, probably, the column order when rows are emptied from the top. The property I need is slot-for-slot equality between replace_top and remove_top followed by insert, covering both distance and index. To compare slots, the test must read the heap's storage, so CandidateHeap gets a read-only items() accessor that returns storage_.data().

The test drives two heaps with the same stream of 200 items. The distances are (i*7)%5, so only five values appear and ties are constant. Indices are i, which makes every item unique. While the heaps are below capacity, both insert. Once full, one heap uses replace_top and the other uses remove_top then insert. After every step I compare all size() slots. I run capacities 1, 2, 3, 8 and 13 to cover the degenerate heap, the shallow heaps and the uneven ones. Finally I check that the heap ends full. The test goes into main() next to the other heap test.